Event names and state strings sent to the frontend, such as "mic_level", "state_changed" and "error", are written as string literals in many separate places. A typo in any one of them silently breaks a listener. The names should be defined once and used everywhere, so they cannot drift apart.

The mic-level loop in this file reads the shared level on each tick, turns non-finite values into zero with finite_or_zero, and calls app->emit_all("mic_level", value). That literal has to match whatever the frontend listens for. The same kind of literal is repeated across the other emitters: the ws status, error, ready, state_changed with its idle, recording, transcribing and inputting states, transcription_result, usage_updated, history_updated, and the overlay's recording_reset. The overlay code uses its own kOverlayLabel for the window label. Nothing stops two spellings of the same event from existing.

I'll move every name into one header of constants and have each emitter refer to it. Here that means including the header and passing the mic-level constant. The timing, generation check, and null checks on app and level stay as they are. Every other emitter must switch over in the same pass so no literal is left behind. The constants' string values must equal the old literals byte for byte, since the frontend still listens on those strings. A test should assert each constant's exact value.